In the program, the calendar windows get their data through the dispatch layer's window source, and that source covers only part of what a window can ask for. Importing or exporting an iCalendar file from a calendar window quietly does nothing: the request never reaches the calendar manager. It gets the interface's do-nothing behaviour instead. Import and export from a window should work against the real manager, so events actually land in the calendar and files actually get written. A sync started from a window should still honour the dispatch window's debug/disable_sync setting.

Right now CManagerAdapter is both the IDispatchManager and the ICalendarWndSource, and WindowSource() returns the adapter itself. As a source it forwards a hand-picked set of calls to CCalendarManager: GetEvents, GetHolidays, HasHolidays, RequestHolidays (mapped to DownloadAllHolidays for the one year), AddEvent and UpdateEvent. It does not override ImportIcalendar or ExportIcalendar, so those fall back to the interface defaults, and a window's import or export is silently dropped. That is the bug. The deeper cause is that the adapter keeps its own copy of "forward the source interface to the manager", and that copy drifts whenever the interface grows.

I could add two more forwarders, but the next interface method would get missed the same way. There is already a manager-backed window source, CCalendarWndManagerSource under controller/qt, which probably forwards the full interface. So I'll have a small CWindowSource derive from it and override only SyncEvents, sending that call to the IDispatchManager. That keeps a window's sync on the dispatch path, where debug/disable_sync is checked. The adapter then derives from IDispatchManager alone, holds the source as a member and returns its address from WindowSource(). The CalendarWndManager header include moves from model/qt to controller/qt to match.

Construction order matters. windowSource has to be declared after manager so that the manager exists before the source takes a reference to it. The source also receives *this as an IDispatchManager while the adapter is still being built. That is fine as long as it only stores the reference and does not call through it during construction. RemoveListener stays on the adapter with override, so I need to confirm that IDispatchManager declares it now that ICalendarWndSource is no longer a base. I also want to check that the base source's HasHolidays and RequestHolidays match the old forwarding, in particular the single-year holiday download.

The test should go through MakeDispatchManager in local mode and get WindowSource(). It should import a one-event .ics file and expect one event added, then export and expect one event written, with the SUMMARY present in the output file. That fixes the point that the window source really reaches the manager and not the defaults.